The struct describing a remote-control parameter write is named with a leading underscore followed by a capital letter. C++ reserves that form for the implementation, so the name could clash with a compiler or library symbol. It should lose the underscore everywhere the struct is declared, defined and used, with no change in behaviour.

This header forward-declares `_RCPARAM_INFO` and uses it in the pure virtual `IBlockMapOwner::ChangeParam`. The struct is defined in the remote-surface interface header, next to another pure virtual `ChangeParam`. The name is reserved, so I am renaming it to `RCPARAM_INFO`. A typedef or alias would keep the old spelling alive. It would also not help this header, because a plain `struct` forward declaration must use the real tag. If the tags differ, the forward declaration names a second, incomplete type. Then the overrides no longer match the interface and member access through `info` fails.

The rename has to land in one go. That covers the definition, both interfaces, `CPrmCtrl::ChangeParam`, every private helper signature in `CRemoteCtrlMng` (`GetParam`, `FaderRecord`, `EncoderRemoteCtrl` and the rest), and the test doubles that override `ChangeParam`. A final grep should find no remaining `_RCPARAM_INFO`. Behaviour must stay the same. `ChangeParam` on the owner still returns 0, and the doubles still sum `value` or record `midiFormat`, `address`, `kind` and `value`. The existing tests should pass as they are, and a clean build is the real check.